The inverses for the reference form and the numbered-lines form each parse the same header-line, JSON-array-line, body layout with their own copy of the same checks. That parsing should live in one shared place, so that both forms accept and reject exactly the same input and a fix lands in one spot.

Today expand_text_refs and restore_line_numbers each check the text for their header followed by a newline. Each then finds the next newline, parses the span between as JSON, requires an array, and takes everything after that newline as the body. If any step fails, each returns its "not this form" nullopt. The two copies match except that the refs path also rejects tables larger than kMaxRefs. I want one helper, declared in the frames header beside the other form constants. It returns the parsed array and the body view, or nullopt. Callers keep their own limits on top of it, such as the kMaxRefs cap and the per-entry shape checks.

The helper has to keep the exact edge cases. Text that is only the header, a header not followed by '\n', a missing second newline, invalid JSON, and a JSON value that is not an array all give nullopt. An empty body after the table line is still valid. Tests should pin each of these down for both forms. They should also check that round trips through build_text_refs and strip_line_numbers still restore the original text.